The main window logic test keeps its own private fake for the utility dialogs. It records "printerOptions" and "utility <value>" in the shared started list. Other main-window tests now need the same recorder, for example tests of buttons clicked by mnemonic or assistive technology. The fake should live in the shared test ports so every test records the dialogs the same way.

The test file currently defines a local StartedDialogs class derived from NullUtilityDialogs. Its openPrinterOptions and dispatchUtility overrides push "printerOptions" and "utility " + value onto the fixture's started vector, which also collects the other work the buttons start. The fixture builds `dialogs {started}` and passes it to MainWindowLogic along with files, ui, desktop, shell and jobs. The same recording is probably wanted by other tests of the main window's action buttons. That is likely now that the button filter also activates on clicks from a mnemonic or assistive technology and on the show-menu request. Copying the class into each test would let the copies drift apart.

So I move the class, unchanged in behaviour, into tests/recording_ports.h under the name StartedUtilityDialogs. That header already holds recorders such as RecordingHelpAndSupport. I give it a comment stating the exact strings it records. This test then includes that header and declares `StartedUtilityDialogs dialogs {started}`. It no longer needs core/utility_dialogs.h directly, provided recording_ports.h brings NullUtilityDialogs in; I should confirm that it does. The existing expectations on `started` must still pass untouched, which shows the recorded strings are the same.